Under contention, threads spinning in RynSpinningMutex's slow path read the mutex word once per processor pause. That steady polling keeps pulling the holder's cache line away while it works, which slows the very sections the spinners are waiting on. Spinning should disturb the holder less but still give up after roughly the same few microseconds.

Today lockContended loops up to spinLimit (200) times. Each pass does a relaxed load of state, breaks out if it sees heldWithSleepers, tries a weak compare-exchange when it sees free, and calls relaxCpu once. So every spinner looks at the line after every single pause, and with several spinners the holder's line bounces constantly. I want exponential backoff instead. The pause count between looks starts at one and doubles after each look, capped by a new maxPausesBetweenLooks of 32. The budget is measured in pauses spent, not looks, so the loop counter accumulates pauses. I'm also raising the limit to 400, which keeps the total spin time at a few microseconds while the number of reads drops sharply. I'm not adding random jitter or a separate timed budget; plain doubling with a cap is simple and fits the existing loop shape.

The early break on heldWithSleepers and the fall-through to the sleeping path stay the same. The accounting is subtle: spent grows by the pauses value of the pass just finished before it is doubled, so the bound isn't exact, but it stays within the intended size. A test should check that contended locking still gives mutual exclusion, and that a waiter still reaches the sleeping path and is woken correctly.